When our program crashes after losing its X display, two things go wrong. The crash hand-over prints one "--- zip adding" line per archived file onto the console of the program that crashed, and we have seen dozens of these. It then starts the crash reporter on a display that no longer answers, so the reporter cannot show its window. The progress lines should go to a log of the hand-over's own, kept in the archive folder and written as a fresh private file. That file must not follow anything already sitting at that name. The archive should still be written, but the reporter should start only where it can actually appear.

Right now the crash handler spawns the hand-over program through CrashSpawn with only a program path and arguments. The child inherits the crashed process's standard output and error, so every progress line that RunHandover writes with fprintf to stderr lands on the user's console. After building the zip, RunHandover calls launcher(reporter) whenever a reporter was named. It never checks whether the DISPLAY it inherited still has an X server behind it, and that is how we end up with a reporter that cannot open its window.

For the output, I want prepareHandover to choose a destination and pass it to CrashSpawn. Inside the forked child, before execve, stdout and stderr get redirected there. When the archive folder passes MakePrivatePath, the destination is a fixed log name in that folder, exposed as kHandoverLogName so tests can find it. Otherwise the destination is /dev/null. Silencing the hand-over completely would be simpler, but the lines are useful when diagnosing a failed archive, so I want to keep them somewhere the user owns.

The log path needs care because the folder may already contain something at that name: a symlink, a FIFO, or a file owned by someone else. In the child I unlink the name first and then open it with O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and mode 0600. The planted entry is replaced rather than followed or opened. O_NONBLOCK guards against blocking on a FIFO if the unlink somehow failed. If the open still fails I fall back to /dev/null, and I close the extra descriptor after dup2. This all runs after fork inside a signal-time spawn, so it has to stick to plain syscalls.

For the display, I add ReporterCanShow. If DISPLAY is empty, WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names something other than xcb, I can't judge, so it returns true. Otherwise it opens an xcb connection, which runs the full setup exchange just as the reporter's own connection would, and reports whether that connection came back without error. Simply checking for the socket file would miss a server that is dead but left its socket behind. When the display does not answer, RunHandover writes a line saying so and returns 0 without launching the reporter. The archive is still built before that check.

The header comment and the RunHandover docs currently say the reporter starts in every case, so they need to change. The new xcb dependency has to be linked into the hand-over build. Separately, the main dialog and the cursor source are getting display-loss handling, which fits the same scenario.

I'm adding two tests. The first crashes a death-test child with its console redirected to a file, and runs four cases where the log name holds nothing, a symlink to an outside file, a FIFO, or another user's file (chowned to 65534 only when running as root). After the reporter marker appears, the console must not contain "zip adding". The log must be a regular non-link file with mode 0600, owned by the euid, and must contain "--- zip adding". The outside file must still read "untouched". Because the child reruns the setup, anything planted is only created if lstat finds the name empty. The second test points DISPLAY at an unused :N, found by probing /tmp/.X11-unix/X4000 upward, and clears Wayland and the platform override. It then expects ReporterCanShow to return false, RunHandover to return 0, the archive to exist, and no reporter marker within 2000 ms. It restores the environment afterwards.